Once a JpegImage has read a stream's header, callers that need more about the frame still parse that header a second time. This covers the lossless save and the fuzzer, which want the MCU size, component count, whether it is YCbCr and whether the quantisation tables are usable. The image should carry this full frame description after one header read, so it can be asked for directly.

Today JpegImage::fromBuffer calls readHeader, which runs jpeg_read_header and keeps only the width and height. The full JpegLayout comes from ReadJpegLayout, which is declared in the region header and implemented in the restamp code. That implementation has its own readLayout, a second setjmp-guarded decompress over the same bytes, plus a private tablesUsable helper. So prepareLossless and the fuzzer parse every header twice, and two functions fill the same kind of data. I'll move JpegLayout and ReadJpegLayout into the JPEG header. I'll widen readHeader to fill a whole JpegLayout, which replaces m_width and m_height, and add Layout(), with Width() and Height() reading from it. The table check becomes the shared JpegTablesUsable so openSource and readHeader use one copy. ReadJpegLayout still throws on empty input, and it now relies on readHeader's error path, since readLayout goes away.

The rest is caller updates. The fuzzer can hold a reference to image.Layout(). prepareLossless has to copy the layout, because the held stream may be released before its last use. The size check in fromBuffer keeps the same message text but goes through Width() and Height(). A test should check that Layout() on a 4:2:0 YCbCr image gives a 16×16 MCU, components 3, ycbcr true and tablesUsable true, and that it matches ReadJpegLayout on the same bytes. It should also check that grayscale files report ycbcr false.